The takeover survey keeps its own four-valued enum for the launcher's condition: missing, outdated, current, newer. The launcher-checking code already has an enum with exactly those four values, and a switch translates one into the other value by value. Whenever the launcher states change, both enums and the switch have to be changed together, and forgetting one quietly falls through to "missing". The survey and everything that reads it, the startup decision, the status text and the tests, should use the launcher code's own state type directly.

Right now `SurveyTakeover` calls `FoundLauncher`, which switches over `CheckLauncher`'s `LauncherState` and maps each case onto the matching `LauncherFound`, with a final return of `Missing` as a fallback. The two enums list the same states in the same order, so the mapping adds nothing except a second place to keep in step. I'm dropping `LauncherFound` and `FoundLauncher`. The survey header includes `takeover/launcher_file.h` so that `TakeoverSurvey::launcher` can be a `LauncherState`, with `Missing` kept as its default. The survey then stores `CheckLauncher(launcher)` directly.

I'm not going the other way and moving the survey's enum into the launcher file. The launcher file is where the states are checked, so its type should be the one that owns them. The survey header already says its values are plain and testable without a registry. Pulling in the launcher header keeps that true, as long as the header itself stays plain; that still needs a look.

Every user has to follow. `LauncherText` and its switch, the `Repair` condition in `DecideAtStartup` (missing or outdated), and the "启动器缺失" branch of `TakeoverStatusText` all move to `LauncherState`. Their behaviour stays the same. In the same pass I'm removing `recordRestoring`, which the survey sets but no reader in the decision or status code uses. I'm also building `OurPrograms` once before the command loop instead of passing the program and launcher on every `HoldsOurValue` call.

The tests only need the type renamed, and they still pin the key cases. Missing and outdated launchers are repaired at startup, a newer one is left alone, nothing happens with the switch off, and the status reports a missing launcher.